The remark warning that a lens is too thin prints its thickness with three decimals (0.900 mm). It should print four decimals (0.9000 mm), so that the warning gives the thickness at the precision we want to report. The test for this remark needs to expect the new text.

Today the test ThePvConditionMetIsARemarkAndTheThinnestPointIsReported expects the first reason's text to read "厚さが 0.900 mm". So the code that builds this remark probably formats the thinnest thickness with three decimal places. The thinnest value here is exactly 0.9, and the height 6.63 is shown as "6.6", one decimal. The ask is for four decimals on the thickness only. I change that one format precision wherever the remark is built and leave the height and the rest of the Japanese sentence as they are. I should check whether other remarks or reports share the same format helper, because a shared change could alter strings this request does not cover.

The test should keep checking that thin.thinnest equals 0.9 exactly and that the height is within 0.01 of 6.63. The expected string becomes "…厚さが 0.9000 mm です…". That fixes the new four-decimal formatting and confirms that trailing zeros stay in the text. If other tests compare thickness text in the same way, they probably need the same update.